Each SIMD step kernel, including the SSE2 one, always builds the full frame: after updating a band's heights it also works out slopes, lists the cells that moved and copies them out. Some passes only need the new heights, and they still pay for all of the frame work. I want every kernel to offer a sweep that only advances the heights and skips the slope and move work. The heights it produces must match the full step exactly, so that callers that don't need the frame can take the cheaper route.

Today the SSE2 StepBand<kCur> loads a band of kRows rows per column and updates the column sums. It interleaves the new heights into the cur/next page pair. Then it computes slopes from the new left and lower neighbours and the older right and upper ones, and lists moves. At the end it calls CopyMoves into v.out. kSweepSse2 only carries the two page-parity sweeps and kRows, so there is nowhere to plug in a pass that stops after the heights.

I don't want to write a second band function that repeats the loads and the sum arithmetic. Instead I add a bool kFrame template parameter that defaults to true, so the existing StepBand<0> and StepBand<1> instantiations stay as they are. When kFrame is false, an if constexpr after the height store rotates the carried sums and continues to the next column: leftSum3 takes midSum3, and midSum3 and midSum2 take right's values. It skips the slope block and its bookkeeping. leftNew and x are only read by the frame code, so leaving them unadvanced is harmless. The final CopyMoves is guarded the same way. Everything is resolved at compile time, so the frame path costs nothing extra.

The KernelSweep now also needs a heights-only pair. Its leftover rows go through StepHeightsScalar rather than the full scalar step, with false passed to SweepBands. It also needs WaterRows, which probably comes from the shared water header. The portable, AVX2, AVX-512 and wasm kernels need the matching change, and the struct and SweepBands need a look to accept these arguments. A test should check that the heights-only sweep gives heights identical to the full step for both page parities. It should use grid heights that are not a multiple of kRows, so the scalar rest is exercised. It should also check that the heights-only sweep writes no moves to the output.